The legacy organ engine's thread rules do not match how it is used. It promises that parameters and controller messages may come from any thread. A retuning on the message thread lets the keys up directly, even though they belong to the audio thread. The tuning is kept as an ordinary parameter that several threads read and write. The editor also needs to read the rotor positions and the tuning while the audio thread renders.

The audio thread should own the keys and the settings. A retuning must leave no key from before it sounding, without cutting notes played after it. The threaded test should exercise the threads that really meet the engine.

Today the engine promises that `setParameter` and controller messages may come from any thread. Every setting is a relaxed value picked up at the next sample. Anything that would touch the audio thread's filters or lines goes through requests such as `ambienceClearRequested` and `percussionClearRequested`. `retune` writes `params[legacyTuningIndex]` and calls `allNotesOff()` directly, then rebuilds the tables under `tableBuildLock`. `buildWheelTables` reads `params[legacyTuningIndex]` as well. The threaded test matches that promise: a separate thread hammers parameters and controller 73 while the main thread retunes, and at the end the test checks only that no sample was non-finite and that `heldKeyCount` is 0.

That promise is broader than what actually happens. The parameter road already hands changes to the audio thread, so the any-thread setter is cost with no caller behind it. The real problems are elsewhere. `allNotesOff` run on the message thread writes key and sustain state that the audio thread is reading in the same moment. The tuning sits in the params array, which the message thread, a possible table-request thread and the editor all touch without synchronisation.

I'll narrow the contract instead of making every setting thread-safe. Everything belongs to the rendering thread, with a few exceptions: the wheel tables, the request and query functions (`requestWheelTables`, `hasWheelTables`, `tablesBuilt`), the tuning, and the rotor positions. The tuning moves out of `params` into its own atomic. `getParameter(legacyTuningIndex)` returns it, and `setParameter` for index 72 only stores it, without a rebuild. With that, the relaxed wrapper header can go, `recomputeDrawbarLevels` can work on plain floats, and the clear requests become direct `ambience.clear()` and `percussionFilter.clear()` calls. `retune` stops touching the keys. It stores the tuning and sets a notes-off request, which the audio thread carries out before its next sample or MIDI message, whichever comes first.

Ordering is the subtle part. The request must be honoured before anything played after the retuning. Otherwise a note or sustain sent after `retune` would be wiped by a late notes-off. Equally, no sample after the retuning may sound a key held before it. `retune` still returns early for a non-finite, non-positive or unchanged frequency, and then no keys are released. The first table build needs care too. `retune` stores the tuning before it takes the lock, and the build reads the atomic at build time, so whichever of `retune` and `requestWheelTables` builds last uses the new tuning. I still need to confirm that `getRotorPositions` reads values that `processRotary` publishes every sample in a form another thread can read whole.

The threaded test gets rebuilt around the real roles. The engine starts with tables deferred. The audio thread applies the parameter sweeps itself and also cycles `rotaryModel`. A display thread reads the rotor positions and the tuning and counts any reading outside 0..1 or outside the range of the tunings used. For the first tuning, a requester thread calls `requestWheelTables` while the main thread calls `retune`. The test then waits for `tablesBuilt` and checks `noteFrequency[69]`. After each retune the audio thread renders one sample and must find `heldKeyCount` at 0. It then strikes three keys and must find three held. The test counts both failures. At the end it expects the tuning to read 440.

Beside it, a MIDI test pins down the ordering on a single thread. After a retuning, either a sample or a MIDI message must let the earlier keys and the sustain go. A sustain and a note given afterwards must stay.